Whenever a subview or its opacity changes, GTK asks each widget to draw again. Each time, a view's own drawing is rasterised into a new texture, so the renderer treats the whole picture as changed. For example, a full-window overlay fading in while a spinner inside it turns redraws the entire window every frame. A view's picture should be reused while its drawing stays the same.

Today PictureTexture records into a cairo image surface. In finish() it wraps the pixels in a new GdkMemoryTexture, appends it at whole device pixels (size divided by scale), and drops its only reference right away. Nothing survives the snapshot, so the next snapshot builds an equal but distinct texture, and the renderer's diff has to redraw every pixel the picture covers. I want the picture header to let a caller keep the texture and append it again later, so that the same GdkTexture lands in the same place and the renderer sees no change. The alternative of caching cairo nodes does not help, because a new node still means a new drawing.

So finish() keeps its own reference in texture_. The destructor unrefs it. texture() returns it, and it stays null when the picture was drawn as a cairo node. The area computation moves into a static append(snapshot, texture, x, y, scale), which finish() now calls, so reuse and first use place the texture identically, with scale clamped to 1–8. The header needs a forward declaration of GdkTexture.

The mirror then keeps the ops, bounds, background, radius, clip and scale, and reuses the texture only when all of these match. A view with a content is never kept. A test should check that two frames of an unchanged drawing carry the very same texture object.